Two things in the main window are wrong. First, when the user picks a language, only the program's own words change. Qt's built-in texts, such as the Cancel button in standard dialogs, stay in English. The default Russian window shows them in English too, even though the system has Qt's translation. Second, after the user stops a read, the title still names the file read before, although no tree is open, and changing the language keeps that stale name. Qt's texts should follow the chosen language wherever the system has a translation, and a stopped read should leave a plain title.

Today the language box loads a .lng file and translates the program's own captions and messages from it, and nothing more. Anything Qt draws itself goes through QCoreApplication::translate with Qt's own contexts, for example "Cancel" in the QPlatformTheme context. With no Qt translator installed, that comes back as "Cancel" whichever language is chosen. The Russian window, which uses no .lng file at all, is no exception, so a Russian user still gets English buttons in Qt's dialogs. Separately, the window title is built as the caption plus " - " plus the file name. When a read is stopped partway, the list ends up empty, but the title probably still carries the earlier file. The language-change handler, ComboBox9Change, rebuilds the title and probably puts that name back.

For Qt's texts, the fix is to install a translator for Qt's base catalogue from the system's translations folder, the one QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. Ukrainian.lng maps to qtbase_uk, and no .lng file means the built-in Russian, so Qt's Russian catalogue. English needs no catalogue because it is Qt's own. I would rather rely on the system's files than ship Qt's catalogues with the program: the Debian package qt6-translations-l10n provides them, and scripts/install-deps.sh is the place that installs it. Where a catalogue is missing, the texts simply stay in English, which is no worse than today.

The translator must belong to the window. Switching from Ukrainian back to English has to remove it again, not just stack another one on top, or "Скасувати" would stick. When the window closes, its translator has to go too, so that a later window, or the rest of the process, starts from plain Qt. A fresh window with no LNG folder must come up with Qt's Russian, so "Cancel" reads "Отмена".

For the title, a read that ends with the model's AbortFlag set leaves no tree. The file name the title uses should therefore be cleared at that point, not only replaced on a successful read, and ComboBox9Change must not bring it back. Reading the same file again to the end has to name it in the title once more.

The first test copies English.lng and Ukrainian.lng into the program's LNG folder and first checks that Cancel is English. It then switches Ukrainian, English, Ukrainian, checking the text after the first two switches, closes the window and expects English again. Finally it removes the folder and expects Russian in a new window. It skips, naming the package, when qtbase_uk.qm is absent, so machines without the package are not failed. The second test opens one family file and checks the title names it. It then starts the sample read and presses Stop from a zero-delay timer, asserting that the window really was busy with Stop enabled. After the read it checks the abort flag, the empty person list and the bare caption, both before and after ComboBox9Change, and then reads the sample to the end and checks the title names it.

I am also taking the LeakSanitizer suppressions for fontconfig and Qt's application objects out of this file. Before relying on that, I need to check that the project's sanitizer setup still covers those process-lifetime allocations somewhere, or the window tests will start reporting leaks that are not ours. The new test also needs the QLibraryInfo header.